Building the block directory from a chain walk grows its output buffer piece by piece: one push or insert per byte group, with the entry count patched in at the end. For long chains, or blocks with large trailing data, this means repeated reallocation and copying while the directory is assembled. I'd like the directory built with a single buffer of the final size. The output must stay byte-for-byte the same, including the truncation rule at `maxLength` and the leading entry count, because consumers parse this layout directly.

Today `BuildDirectory` starts from an empty vector. It appends a placeholder count word, then the `kInitHeaderSize` bytes of `walk.init`. For each block whose entry still fits, it appends the offset, every header word and the `extra` bytes. An entry fits when the current size plus `4 + kBlockHeaderSize + extra.size()` does not exceed `maxLength`. At the end it overwrites the first four bytes with the count. The result is correct, but the vector keeps growing, and nothing reserves its capacity up front.

I'll split the work into two passes over `walk.blocks`. The first pass only adds up lengths, using the same break condition: `length + entry > maxLength` stops the walk, and an entry that lands exactly on the limit is still taken. That gives both the final size and the number of entries. Then I allocate the vector once at that size and fill it through a raw pointer. `PutU32` changes to write four little-endian bytes at a pointer instead of pushing onto a vector. Because the count is known before writing, it goes in directly instead of being patched afterwards. I prefer this over simply calling `reserve` on the old code: the count placeholder and back-patch disappear, and the sizing logic is stated once. The fill loop writes 12 header words at 4-byte steps and places `extra` at `kBlockHeaderSize` past the offset. That only matches the old range-for over `b.header` if the header has 12 words and `kBlockHeaderSize` is 48, which is probably so but I should confirm it. I skip the `memcpy` when `extra` is empty so that a null `data()` is never passed.

The early returns stay the same: an invalid init, or `maxLength` below the head length, yields an empty vector. A test should compare output against the expected layout for several chains. It should cover zero blocks fitting, an entry that exactly reaches `maxLength`, one that exceeds it by a byte, and blocks with and without extra data, and it should check the count word each time.